The calls a scene makes into a plug-in brain class are not watched today. That covers the one-time Prepare and each MakeBrain. A hanging or slow plug-in there escapes the host's flushing and time limit, and nothing records which call and names were involved. These calls should be watched like other plug-in calls.

Today AttachBrainClass finds the brain class and calls Prepare the first time the class is met, recording it in preparedClasses_. It then calls MakeBrain with the first text and the object's name. Both calls only write a CallTrace line and go straight into the plug-in. The model now holds a CallWatch, watch_, which handles flushing and the time limit for calls into plug-ins. I want each of these two calls wrapped in a CallWatch::Scope, so a stuck call can be reported with what it was.

The Scope takes pointers to a label and an optional list of names. Because of that, I build the label strings "Class.Prepare" and "Class.MakeBrain" and the names vector {first, object->name} as locals that outlive the scope. Prepare gets no names. I put MakeBrain's scope in its own block so the watch ends before the null check and the trace line's Finish. The trace text stays as it was. A test should confirm that attaching a brain still traces and builds the brain as before.